When a read or write fails because the file could not be positioned first, the caller gets back only the seek error (code ERR_SEEK, text "Error seeking on ..."). Nothing says which transfer failed. A read should report a read error, and a write a write error, in every failure case. After a failed positioning, the recorded text should keep the seek message behind it, for example "Error reading on \"f.bin\": Error seeking on \"f.bin\"". Callers who check the code then see what they asked for, and the cause stays visible.

Today `read` and `write` call `SeekToPosition` first. If it fails, they set `count` to 0 and return false, so the last error is whatever the seek recorded. Only a failing `myread` or `mywrite` records ERR_READ or ERR_WRITE, through `ErrorHandling::Return` with "Error reading on" or "Error writing on". A caller checking the code after a read can therefore get ERR_SEEK, which is confusing, and the same holds for an object that was never opened.

I want one failure path in each transfer. I keep the result of `SeekToPosition` in `positioned`. If positioning failed, I skip the system call and treat n as -1. Both causes then reach the same `n < 0` branch, which zeroes `count`. A small private helper, `TransferFailed`, picks the recording. After a real transfer failure it uses `ErrorHandling::Return`, as now. After a failed seek it uses `ReturnAddingContext`, which probably places the new message in front of the seek's existing context. That keeps the cause without my having to rebuild the string. A shared helper avoids duplicating this choice in `read` and `write`. Because the helper's declaration names `ErrorHandling::ErrNo`, the header must include the error-handling header.

The `position_` update is skipped on failure as before. The header comments for `read` and `write` need to describe the new recording. The existing positioning-failure test should now expect ERR_READ and ERR_WRITE with the combined text for both calls, and the position should stay at 0. A new test should cover a read on a closed object, with an empty name: "Error reading on \"\": Error seeking on \"\"". It should also check that a plain `lseek` still records only the seek text.